When the SD card stalls while a new recording's WAV file is being created, the sound captured during that stall is lost, so the start of the recording goes missing. The recording should begin with the first frames the card captured, with no overruns.

Right now record_open creates the WAV file, writes its header and starts the RecordWriter before it starts the capture thread. If sys::open or the header write blocks on a stalled card, nobody reads the DSP during that time. The first stretch of sound is never captured, and the device may overrun. The fix is to start buffering first. I'll split RecordWriter::Start into Create, which only allocates the ring, and Begin, which takes the fd and folder and starts the writer thread through shared_from_this. Then record_open can create the writer, start CaptureLoop, make the file, and call Begin last. A writer with no fd has to keep taking sound into its ring until Begin runs, and I still need to confirm that. If the open or the header write fails, capture has to be stopped and the writer dropped before returning -2. byte_count and mode_ are only set once Begin has run.

For the test, I'll stall the card for 1500 ms at open and then record for 0.5 s. The DSP should report zero overruns and the file should hold more than 2·88200 bytes of data. The first sample should be 0, since the counter microphone starts at frame 0, and the data should be one unbroken run. The e2e stall cases may also need shorter waits so that leaving the recorder still finishes within a second.